When atoms are deleted, lines that name atoms by label should be judged against the atoms actually going. Today the set of names of going atoms is built with its own trimming and upper-casing of the raw label text. That can disagree with how the atom index keys its atoms, so a delete-marked atom with the same name may not be counted as going. Line handling then goes wrong. Names of going atoms should match the index's keys exactly.

In the Names constructor I build the `gone` set by fetching each going atom's label through the `LabelOf` helper, which picks HLabels or AtomLabels by kind, and then applying `common::TrimControl` and `UpperAscii`. Later I compare that set against `a.key` from `index_.Atoms()`, so an atom that is delete-marked and shares a name with a going atom gets flagged too. Two normalizations of the same name meet in that `gone.count(a.key)` check. If the index builds its key in any other way, and it probably does, the lookup quietly misses. The going atom is already resolved through `index_.PositionOf` in a second loop, so the fix is to merge the two loops. I resolve the position once, set `going_[p]`, and insert `atoms[p].key` into `gone`. The key then comes from the same place it is compared against.

This makes `LabelOf` unused, so it goes, and so do the `<array>` and `<unordered_map>` includes that nothing here uses. I need to check that `UpperAscii` and `TrimControl` are still used elsewhere in the file before I touch their headers. One edge case changes. A going atom the index cannot place (`PositionOf` returns a negative value) no longer adds a name to `gone`. I think that is right, because nothing in the index can match it anyway. A test should delete an atom whose label differs from its index key only in case or control characters, with a same-named, delete-marked atom in another residue, and check that both count as going for the lines that name them.